The Qt signals on HidHotplugSource and DeviceChangeHandler use capitalised names, DeviceChanged and ListChanged. These clash with Qt's lowerCamelCase convention for signals and look like ordinary methods. Rename them to follow the convention so connections and spies read naturally. Behaviour should stay exactly the same.

HidHotplugSource emits DeviceChanged(path, present) from ReadEvents on "add" and "remove" uevents. DeviceChangeHandler emits ListChanged when MatchDevicePath reports a real connected-state change. The slot OnDeviceChanged and private methods like ReadEvents use a capitalised style, but signals in Qt are conventionally lowerCamelCase. So I'm renaming only the signals, to deviceChanged and listChanged, and leaving slots and other methods alone. Renaming everything would widen the change with no behavioural reason.

Because connections use member-function pointers, any place still using the old names fails to compile rather than silently dropping a connection. That makes the rename easy to finish. I need to update the signal declarations, the emit sites, the header comment that mentions ListChanged, and the test's connect call and QSignalSpy targets. Any UI code connecting to these signals probably needs the same edit and is worth a search. The hotplug test should still show that an add and a remove each produce a change and that the list rebuild follows.